When a UTF-8 import file has a value that begins with the character U+FEFF, the imported value comes back without it. Only the file's very first bytes are its byte order mark, which is already detected and recorded separately. Anywhere else, including at the start of a field or line, U+FEFF is part of the data and should be kept exactly, so that imported names and card codes match what the file holds.

Lines are cut into fields as bytes, and each field is then decoded on its own: with QString::fromUtf8 in splitLineBytes, and the same way for a whole line in finish when a marked file holds bytes that are not valid UTF-8. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Since decoding happens per field, any field or line that starts with U+FEFF silently loses that character. The real mark at the head of the file is detected separately into byteOrderMark, so the decoder never needs to strip one. To fix this I'll add a small fromUtf8 helper that builds a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the character, and Stateless, so each call stands alone like the old function. Both decode sites will use it. Windows-1250 decoding stays as it is.

The import fuzz target has to build its expected fields the same way, or it would disagree with the reader. Its check that the input is UTF-8 also round-trips the joined bytes through fromUtf8, and probably misjudges input whose content begins with those bytes. So it gets the same decoder. Its local bool named utf8 then needs a new name, isUtf8, to avoid clashing with the helper. A test should pin down that a field starting with U+FEFF is kept on both the valid-UTF-8 path and the invalid marked path, while the file's own mark is still recognised and not returned in the first field.